The line printer tests change process-wide state by hand and don't always put it back. The column spec fixture saves and restores LC_ALL itself. The decimal-comma test unsets LOCPATH at the end, which throws away any value the user had. The table row fixture sets LC_ALL to C and never restores it. Each suite repeats its own save/restore code for environment variables and the clock. Every test should leave the environment and the clock exactly as it found them. Date and time expectations should be pinned to fixed text, not computed with the function under test.

Right now ColumnSpecTest keeps its own `saved_` and `had_` pair. `SetUp` reads LC_ALL through `std::getenv`, and `TearDown` either restores it with `SetEnvironment` or calls `UnsetEnvironment`. Only LC_ALL is covered. `ReadsTheUsersDecimalComma` also sets LOCPATH and LC_ALL, and at the end it simply calls `UnsetEnvironment("LOCPATH")`. If LOCPATH had a value before the test, that value is gone afterwards. TableRowTest is worse: its `SetUp` sets LC_ALL to C and nothing restores it, so the value leaks into whatever runs next. The clock goes through `SetClock(FixedClock)` with a matching `SetClock(nullptr)` in `TearDown`. That reset is written by hand in every fixture that needs it, and it assumes the clock was null to begin with.

The same hand-rolled pattern shows up in the frame, SysUtils, named-lock, file-time and registry-scratch tests. So I want one RAII helper for the environment and one for the clock, shared from the support folder. That is `ScopedEnvironment`, with `Set`, `Unset` and `Restore`, and `ScopedClock`, which takes the clock function in its constructor. I could instead add the missing restores to each fixture's `TearDown`. But that is the approach that already failed here twice: once through forgetting, and once through unsetting instead of restoring. It would also not help a test that sets a variable in its body, the way the decimal-comma test sets LOCPATH.

The main edge case is a variable set more than once in the same scope. ColumnSpecTest sets LC_ALL to C in `SetUp`, and the decimal-comma test then sets it to de_DE.UTF-8. The helper has to remember only the value from before the first `Set` and put that back. A variable that was absent at first must end up unset again, not set to an empty string. `Set` should take a `std::string`, so `dir` and path strings pass straight through without `c_str()`.

Destruction order matters in TableRowTest. `TearDown` still resets `lp_` explicitly before calling the base `TearDown`. That means the printer is gone while the fixed clock and the C locale are still in force. The member helpers are destroyed only after `TearDown` returns, clock first, then environment. `clock_` is built with the fixture, before `SetUp`, which is fine because nothing in construction reads the clock. The old include path `../support/Environment.h` becomes the two new support headers. Whether anything else still uses the old header needs a look before I drop it.

I also want to tighten `MacrosExpandInCells`. Today its expected text comes from `FormatDateTime("ddddd tt", FixedClock())`, the very code that expands the cell. That makes the check circular: it would pass even if the formatting were wrong. The fixture now forces LC_ALL to C, so I can pin the literal "12/17/26 03:04:05". The old comment about Windows regional settings goes away with it, and the frame test's "12/17/26" gets the same treatment. Whether these tests still run anywhere that the C-locale text would not hold is worth checking.

As for tests, the existing ones keep their meaning, and the decimal-comma test still expects "17.12.2026" under the built de_DE locale. What I want pinned is what happens after each test: LC_ALL and LOCPATH are back to their prior values or absent, and `Now()` returns the real time again. The SysUtils test already checks the clock part, by letting a `ScopedClock` go out of scope and then expecting a current year.